Every trace guard in the engine's inner routines builds a QString from its name when it enters, and TraceEnter copies it again onto the trace. That is too costly for hot paths. Entering and leaving a guard should allocate nothing, and error reports must still list the same trace.

Right now TTraceGuard converts its const char* with QString::fromLatin1, stores it, and calls TraceEnter, which appends name.left(82) to a QStringList. TraceLeave then scans backwards with a case-insensitive compare. So every guarded call pays for allocations and a string compare. Since guard names are string literals, I can keep just the pointer and add TraceEnterLiteral and TraceLeaveLiteral, with no allocation. The trace then holds mixed entries, either a literal pointer or an owned name, and TraceList builds its text only when a report asks for it.

I still apply the 82-character cut at that point. On leave, guards nest, so the top entry normally has the same pointer and I pop it. Otherwise I fall back to the case-insensitive search, so that mixing with TraceEnter still works. A test should check that TraceList order and text stay the same for nested guards and for a mix of the two kinds.